Building a triangle mesh's hierarchy and querying it have grown repetitive. Each binary node's best cut is scored while it is being chosen, and then the winning cut's node count is summed all over again by the caller. Leaves are also special-cased even though their stored count is already zero. Separately, the box overlap query and the capsule query's depth-first branch each carry their own copy of the same stack walk over nodes that meet the query. I want this cleaned up so the logic lives in one place, without changing the hierarchy that gets built or what any query returns.

Today `fewest_nodes` explores cuts under an internal binary node and keeps the best one. It scores each cut with a `cost` lambda that adds `made` for every non-leaf kid. It tracks the best score in a separate `best_made` but returns only the `Cut`. `fewest_made` then walks the binary nodes from the last up, writes 0 for leaves, and resums `made` over the returned cut's kids to get the same number `cost` already found. The leaf test inside `cost` is redundant because `fewest_made` stores 0 for every leaf, so summing `made` over all kids gives the same total.

My plan is to let `Cut` carry its own `made` count. When a cut wins inside `grow`, I store its sum on it, so the caller reads `.made` directly and `fewest_made` becomes a single expression per node. `best` then starts with `n = 0` and `made` at the largest `uint32_t`. The first cut scored, which is probably the `children` cut passed to the initial `grow` call, always replaces it. I still need to check that the entry call really starts from `children`, since an empty `best` must never escape. The `children` literal and the one-leaf cut in `collapse` both need the extra field. For the leaf case I give 1, since a mesh of one leaf is one node.

I considered storing each node's cut so that `collapse` would not have to call `fewest_nodes` a second time. I am rejecting that. A cut is `kChildren` words plus its counts, against one word per node for `made`, and the extra fresh memory costs more than redoing the search during collapse. I am writing that down in the comment on `fewest_made` so nobody "optimises" it later.

The second part is the traversal. `overlap` and the depth-first branch of `Query` both keep a `kStackDepth` stack seeded with the root. They pop a node, iterate the `meeting` mask with `__builtin_ctz`, push internal children, and handle leaves. I am pulling that into one template, placed after `kStackDepth`, that takes the node array, a `NodeQuery`, and a callable invoked with each leaf reference. A template with a lambda should inline as well as the hand-written loops did. A `std::function` would add an indirect call per leaf in a hot path, so I am not using one. The visiting order has to stay exactly the same. Children go onto the stack in mask order and leaves are handled as they are met. `overlap` sorts its output afterwards anyway, but the capsule path's batches of `kMaxFrontier` depend on the order leaves arrive in.

For the capsule branch, `gathered` stays in the caller and is captured by reference. The flush at `kMaxFrontier`, the `request_triangles` prefetch and the final flush after the walk all stay where they are. `overlap` keeps its triangle-bounds test unchanged inside the callback. The stack bound argument (a node's children replace it, so at most three per level plus one) is unaffected, because the walk itself does not change.

For tests, I want to pin down that the built hierarchy is identical: the same node count and the same child layout on a few meshes, including a single-triangle mesh that goes through the one-leaf path in `collapse`. I also want box overlap results and capsule query results compared on meshes both below and above the walk-together threshold, so the depth-first branch is exercised. A capsule that meets more than `kMaxFrontier` leaves is needed to check the mid-walk flush.